The dialog class's public interface exposes things outside callers should not touch: the two checkbox click handlers and an accessor that returns the settings snapshot taken when the dialog was last shown. The public surface should be limited to what callers actually need.

Right now the public section holds the scroll-bar handlers, Check3_Click, Check1_Click, Command1_Click, Command2_Click and SettingsSnapshot(), which hands out a const reference to snapshot_. The checkbox handlers probably only make sense as internal reactions that other code drives. The snapshot is used to restore the state, and giving callers a reference to it invites them to rely on how the dialog stores it. I am moving the two check handlers into the private section next to ShowSize and ShowCount. I am deleting the accessor outright rather than just making it private, because the class can read snapshot_ directly. Its explanatory comment moves onto the snapshot_ member.

Every caller of Check1_Click, Check3_Click or SettingsSnapshot outside the class still needs a look. Those calls either have to go or be routed through the public handlers, or the build breaks. If a test read the snapshot, it should instead check what Cancel restores through the dialog's public behaviour. Behaviour inside the class stays the same, since only access changes and the one accessor is removed.